Programs built on this MFC-style layer take only "--root DIR" and "--help" on the command line, but nothing checks what they are given. A typo or stray argument is silently ignored. Each program should tell whether to run, print help, or reject the arguments with a clear reason.

CWinApp hands the program its raw arguments in m_lpCmdLine. The machine root is chosen by the program entry before the program starts, so by the time a program looks at its arguments the root is already settled. That leaves nothing that decides whether the command line as a whole makes sense. Every program would otherwise split and compare strings on its own, probably inconsistently. I want one shared reader that splits on blanks, treats double quotes as keeping blanks inside one argument, and returns one of three outcomes: Run, Help or Bad. For Bad it fills a CString with the reason, so each program can print it however it likes. It does not report the root value, because the entry has already consumed it.

Some edge cases need a firm answer:
- "--root" with no directory after it, which is probably Bad.
- An unterminated quote.
- An unknown option.
- An empty or NULL argument string, which is probably Run.
- "--help" mixed with other arguments.

I still need to check whether the entry's own parsing of "--root" matches these quoting rules. Tests should cover each of these cases, a quoted directory containing blanks, and the exact problem text.